The sweeper's list of secrets still to be removed is read at start, and today any failure to read it is swallowed. A list that is cut short, is not a JSON list, or is too large simply yields nothing to retry. The next change then writes over it, and the secrets it named stay in the secret store (or the cloud) with no trace and no word to the user. A missing list should still mean nothing is left to do. A list that exists but cannot be read should be kept, with its text unchanged and readable only by the owner, and the user should be told where it is and what to remove by hand. A fresh list should then be started.

Right now `readPending` clears `pending_` and tries `parseJSON(readRegularFile(pendingFile_, kPendingFileLimit))`. It catches every `std::exception` and does nothing. The comments admit the cost: a damaged list retries nothing and is replaced at the next change. There is also a quieter case. If the text parses but is not an array, the `asArray()` check just skips the body, with no error. So a list holding a single object is treated as empty and later overwritten. Those entries name secrets the user wanted gone, so losing the list means leaving secrets behind with nobody aware of it.

I want to tell the cases apart. A missing file is normal and stays silent. `readRegularFile` presumably throws a `TarveloError` of kind `fileError`, so I can check `code() == ENOENT` and return. Anything else becomes a reason sentence built with `endedAsSentence(errorSentence(...))`. I catch `TarveloError` first, then plain `std::exception` for whatever the parser throws. For the non-array text I throw an `apiError` with "Its text is not a list." myself, so it takes the same path as other damage rather than passing silently. The successful path has to `return` explicitly, because the reporting code now follows the try block.

After the reason, I need to decide what to do with the file. Deleting it or writing over it is exactly the problem. Retrying with a guess at the entries would remove things on a guess. So I keep it aside with `FileProblems::keepAside(pendingFile_, true)` and chmod the copy to 0600. The user is then told the copy's path, that it names secrets only by kind and id, and that they should remove those by hand and then remove the copy. Before moving it aside I `lstat` the path. If it is not a regular file, or cannot be stat'ed, there is nothing sensible to move, so I only report. If `keepAside` returns an empty string, I report with `strerror(errno)` and say plainly that the list will be replaced by the next change. I should look at what `keepAside` does with errno, and at whether its second argument means what I think it does. `pending_` stays empty in every failure case, so a new list starts with the next `filing`.

I also need new includes: `FileErrorSentence.h`, `FileProblems.h`, `TarveloError.h`, `<cerrno>` and `<cstring>`. The file presumably already pulls in `sys/stat.h` for `lstat` and `chmod`; that is worth checking.

The test should run the three damage kinds: text cut short, an object instead of a list, and text over the size limit. For each it should check that nothing is removed and that `pending()` is empty. Exactly one `pending.json.damaged-` copy should exist, with the original text and mode 0600. Exactly one report should appear, starting with the fixed opening sentence, containing the specific reason, and naming the copy. Finally, the next `filing` should write a fresh list beside the copy without touching it.